The phonebook CSV check tests don't match the project's automatic formatting. The `Column` enum and the default `fields()` row are hand-wrapped. One `EXPECT_EQ` in the mapped-row test is split across two lines even though it fits on one.

Running the formatter over this file now produces a diff. That diff would mix into unrelated work on the CSV import code. I want this file brought in line with the formatter's output, with no change to what the tests check.

The file currently packs the eighteen `Column` enumerators onto two long lines. It wraps the `fields()` initializer by hand and splits the `checker.mappedRow(...).codes` comparison in `ColumnsFollowTheMapping` over two lines. Neighbouring CSV sources are also being tidied while the import code is reworked, and this file should come out the way the formatter leaves it. I will take the formatter's layout rather than hand-tune my own, so that a later run produces no further changes.

The layout is the formatter's choice:
- The enum goes to one enumerator per line, probably because it no longer fits its packing rules.
- The `fields()` list re-flows with the formatter's aligned spacing.
- The `EXPECT_EQ` joins onto one line because it fits within the column limit.

The main risk is semantic, not visual. The `Column` indexes are used to address fields in `fields()`, so the enumerator order from `Id` through `RelayPrint` must stay exactly the same. The eighteen string values in `fields()` must also keep their order. In particular, `"0"` must stay at `CommMode` and at `RelayPrint`, and the fax number must stay at `Fax`. I will compare the before and after token sequences rather than trust the reflow by eye.

No new test is needed, because nothing observable changes. The existing tests in this file should keep passing unchanged; that is the check. The one thing worth confirming afterwards is that a second formatter run over the file is a no-op.